In the package installation window, the four text boxes that show the package's text files have no scroll bars. When a text is longer than its box, or wraps onto more lines than fit, the lower part is simply cut off, and the user cannot read it. Each text is meant to be read in full, so every line that has text should be visible inside its box.

The test for installing a package through the proxy already checks that each of the four memos holds exactly the contents of its file under /hdd/text on the server. It says nothing about whether that text is visible. Because the boxes have no scroll bars, a text that wraps onto more lines than the box's height allows is clipped with no way to reach the rest. The fix probably lies in the window's layout, sizing the boxes or fonts so the texts fit. I still need to look at how those boxes are set up. The test, though, should pin the visible outcome rather than a particular size, so it keeps holding if the layout changes.

To check what is actually drawn, I walk the document's blocks and take each block's bounding geometry as laid out, wrapping included, shifted by the content offset. If its bottom goes past the viewport height, the text is cut. Both blockBoundingGeometry and contentOffset are protected on the plain text edit, so a small subclass of kv::TMemo republishes them. The memo is cast to that subclass, which adds no members. Blocks with no text are skipped, so trailing blank lines past the edge do not count as lost text. The failure message names the file in textFiles, and this needs the QTextBlock include.